The launcher's User-Agent string ("Pelmora-DKZ/<os>-<version>") is built inside each platform's HTTP client, once in the WinHTTP backend and once more in the other backend. That ties product identity to the transport layer and duplicates it. The string should have one definition outside the HTTP client, and every caller should share it.

Today the WinHTTP client file defines `launcher_user_agent()` with the hard-coded "windows" word, and the other client file defines it again using an `_WIN32` switch between "windows" and "linux". The HTTP client header declares it. Both definitions format "Pelmora-DKZ/{}-{}" with `kAppVersion`, which is the only reason these transport files include `core/app_identity.hpp`. Naming the app is not the HTTP layer's job. Keeping two copies also means they can drift apart.

I'll move the function into core next to the app identity and declare it outside `platform`. Then I'll delete both copies and the header declaration, and drop the `app_identity` include from the Windows client. Callers such as the updater, the update check, the service proxy, the installer and the proxy test switch from `platform::launcher_user_agent()` to the core one. Those files need the new include, and the updater and installer probably still need a check for stale includes. The existing ProxyApi test already compares the header against the function. It would be worth adding a test that pins the exact format for the build's OS and version.